Several scene files each define their own small helpers in an anonymous namespace, under names such as PlaceSpec, Place, PlaceOf and Translation. These helpers set or read a draw spec's position by writing straight into its matrix cells (row 2, columns 0 and 1). Other call sites poke those cells directly. The same knowledge about the matrix layout is copied across the tutorial, the HUD item, the minigame and the sort-item code. We want all of them to position and query draw specs in one shared way. That way the layout lives in one place, and new code does not grow yet another private copy.

Today this file keeps two helpers in its anonymous namespace. PlaceSpec writes x and y into spec.matrix.m[2][0] and m[2][1]. PlaceOf reads those two cells back into a TVec2. Tutorial::PostInit uses PlaceSpec to put the dialog at mDialogPosition. It also uses it to offset the text sprite by textxoffset/textyoffset, to put the scrim at the negated dialog position, and to put the overlay at its x/y minus the dialog position. PlaceArrow uses it to set the arrow after rotating the matrix. GetArrowPoint uses PlaceOf on the arrow spec and on mDrawSpec and adds the two results.

The problem is not a wrong result here. It is duplication. The HUD item file has an identical PlaceSpec/PlaceOf pair. The minigame file has the same thing under the names Place/PlaceOf. The sort-item file has a Translation reader and also writes the cells inline in the Slot constructor. The HUD item even reads mStrikeSpec.matrix.m[2][0] directly in Update. Every copy hard-codes that translation lives in row 2 of the matrix. The fix is a SetPosition(x, y) setter and a Position() getter on TDrawSpec itself, called at every place the helpers were used.

I could hoist the free functions into a shared utility header. But a member reads better at the call site, as in mScrim->GetSpec().SetPosition(...). It also keeps knowledge of the matrix layout inside the type that owns the matrix. I need to check that TDrawSpec gains those two members, and that they touch only the same two translation cells as the old helpers. Otherwise this stops being a pure refactor.

Call order matters most in PlaceArrow. There spec.matrix.Rotate(mArrowRotation) runs first and the position is set afterwards. The old helper wrote only the translation cells, so the rotation written into the upper rows survived. SetPosition must likewise leave the rest of the matrix alone. It must not rebuild the matrix or reset it to identity, or the arrow would lose its rotation. The scrim has a similar concern: its position is set before AnchorTopLeft and before its alpha. Those touch other fields of the spec, so the order can stay as it is. Position() must return the raw translation, like PlaceOf did, and not a position that has been through the anchor or centre. GetArrowPoint adds the arrow's local translation to the tutorial's own, and that sum only works on raw values.

Once the call sites move, the two helpers in this file have no users left and should go. That avoids unused-function warnings in the anonymous namespace. The other three files need the same treatment. I also want a search for any remaining direct m[2][0]/m[2][1] access on draw specs, so the layout knowledge really ends up in one place. The HUD item's moving value in Update becomes mStrikeSpec.Position().x.

For tests, a unit test on TDrawSpec should check that SetPosition followed by Position round-trips x and y. It should also check that SetPosition after a Rotate leaves the rotation cells untouched. At the scene level, the results should be compared before and after the change. Those are the tutorial dialog, scrim and overlay placement and GetArrowPoint, and in the other files the HUD strike line and the minigame strike icons.